When the coverage view is switched on, every recount lists the whole cache folder again, on every move through the map. With a folder of a million tiles, looking around becomes slow. The folder should be listed once and reused while nothing in it changes. The counts must stay exact as soon as a tile is written into the folder or taken out of it, or when a different source's folder is shown. A large listing should not be kept in memory while coverage is hidden.

Today ShowCoverage calls CachedLetters::OfSource on each recount. OfSource asks the source for the cache file of the anchor tile. It gives up when the file name does not begin with the letters, and otherwise iterates the whole folder with QDirIterator. The one listing is shared across the block, but nothing survives to the next call, so every pan or zoom lists the folder again. I will split OfSource into NamingOf, which gives the folder and suffix, and OfFolder, which lists them. OfSource stays as the composition of the two. A new CoverageListing object, held by the form, keeps the last naming, a stamp and the letters.

For the stamp I stat the folder for device, inode and mtime down to nanoseconds. Adding or removing a file changes the directory's mtime, so a matching stamp together with an equal naming means the cached letters can be reused. A different folder changes the naming, and a replaced folder changes the inode. There is a catch: two writes within one clock tick can leave the mtime unchanged. On filesystems with whole-second or two-second times that tick is long. So if the folder's mtime is within about three seconds of now, I drop the stamp, which forces a relist on the next count. When stat fails or the source has no usable naming, I never reuse.

The form resets coverageListing_ when coverage is hidden so the names are not held for nothing. Tests should pin down the following. A second count without changes reuses the listing. A file written into the folder shows up in the next count, even one written right after a listing. A switch to another source's folder relists.